The history report window stays silent when a Print finds nothing. A bill range with no bills, or a terminal whose rows are gone, shows no preview and no message, so Print looks broken. An empty usage-type choice also says nothing. The fourth option is meant to report one member's sessions, but today it has no report behind it. Wanted: an empty result tells the user "No History Details Found". A missing choice asks the user to make it. The member option lists the members that appear in the history and prints a chosen member's sessions.

Today each selection in the history report returns an empty message and no rows when the choice is blank or the query finds nothing. The window then does nothing at all. The test suite records this. The "nothing in range" row expects no message, and a separate branch expects zero previews and silence when the bill list is empty. The terminal check expects nothing to happen after that terminal's rows are deleted. `emptyCategorySaysNothing` asserts that `byCategory` with an empty string has no message. Option_3 has no real report: clicking Print there only raises one prompt of some kind.

The cause is that an empty result and a successful result look the same to the caller, apart from the row count, and nobody turns "ran but found nothing" into words. I want that rule in one place in the report layer, not repeated in each window handler. So every selection function's final return passes through a small check that fills in "No History Details Found" when both the message and the rows are empty. Messages that already exist for bad input stay ahead of it, because the check only fires when the message is empty. The blank-category case gets its own message, "Please Select the Usage Type", so it never falls through to "nothing found".

For members, I add a lookup of distinct `memberid` values in first-appearance order. It reuses the existing `distinct` helper with an optional WHERE clause that skips NULL and empty ids, since sessions without a member shouldn't show up as a blank entry. The member selection has two cases for a blank choice. If the history holds no member sessions at all, it says "No Member Sessions in the History". Otherwise it says "Please Select the Member". Otherwise it queries by `memberid` and titles the report "HISTORY DETAILS OF THE MEMBER : " plus the id.

The window still needs a look. Option_3 has to show a `txtmemberid` combo, fill it from the member list when the option is chosen, and route Print to the member selection. The test changes member ids in the database and then switches from Option_0 back to Option_3 before expecting the combo to hold one entry. That means the list is probably refilled when the option is picked, not once when the window opens. I should check that the window already shows any non-empty message through the prompt for every option, which is what the terminal and bill-range tests now rely on.

In the bill-range data test, the "nothing in range" row now carries "No History Details Found". The special branch for an empty bill list goes away, since the message path earlier in the test probably handles it and returns. The terminal test checks the prompt text after the deletion, and that the preview count stays at 1.

The Option_3 test first checks the no-members message with nothing previewed. It then tags bills 3 and 9 as member M7 and re-selects the option. It expects one combo entry, a third preview with the member title, and bills 3 and 9 listed. The renamed `anEmptyChoiceSaysWhy` pins both "please select" messages. It fills the history and tags one member first, so the member case reaches "Please Select the Member" and not the no-members text.